When search data for a world lacks a category that a quest task needs, the game reports it as a plain failure, as though the program were at fault. The message should be classed as corrupted file content, as other game-data checks are, so users see the correct kind of error.

In SearchListGenerator::requireCategoriesFor, the require lambda scans fileLists() for the name of the missing category. It then raises ZIBBO_FAIL_TEXT with the world number, quest id, task index and list name. That macro carries no message class. An empty list here comes from bad data, not from a bug in the code, so it should carry msgFileCorrupted like the other data-driven failures.

I'll switch it to ZIBBO_FAIL(msgFileCorrupted, ...) and keep the text unchanged: the world number plus one, the quest id, the task index, the list name, and "which is empty". The same reclassification applies in the game-data refuse helper and the GameStructure checks, and the XML serializer now routes content failures through msgFileCorrupted. Other ZIBBO_FAIL_TEXT uses that are really data faults probably need a look too. A test should feed search data with an empty required list and check that the error arrives as msgFileCorrupted with the same text.